Fuzz inputs that start a repeating macro make each run sit for a full minute of board time before the harness sends ESC CR and the abort sequence. That makes such inputs very slow and throttles fuzzing throughput. Repeating macros should be ended after about a second of board time instead, while a real hang is still reported.

In this harness, on_firmware waits up to limit (60 s of board time by default) for the work to finish. If it has not, it sends "\x1b\r*abt\r" on uart1 and waits another limit before reporting a finding. The message says 2 * limit, which is only correct because the same value is used for both waits. A repeating macro only ends when the host escapes it, so every such input burns the whole first wait. I plan to split the time into two parts: a patience before the escape is sent, and a limit after it. The fuzzer can then pass a short patience, kRepeatPatience of one second, and keep the 60 s limit for deciding that something is truly stuck. A shorter limit alone would be wrong, because it would also cut the grace period after the escape and turn slow work into false findings.

The finding text then has to report patience + limit. In the same pass, the boot path can raise wait_quantum so busy-waits step faster. A test should check that a looping macro ends with no finding soon after one second, and that work which ignores ESC and *abt is still reported.